Adding a mark to a mark list gets slower as the list grows. Marks are kept ordered by layer ascending, newest first within a layer, and the common case (a new mark on the lowest layer) lands at the very front, so every add shifts the whole list. I want adding to be cheap in that common case without changing anything callers can see. Indexing, both searches (by point and by rectangle), the index-out-of-range error, and the order of "deleted" notifications on Clear must keep the same order. That order needs a test, because nothing pins it down across adds and deletes today.

Today TMapMarkList keeps FList in the same order it exposes. Add uses find_if to find the first mark whose Layer is at least the new one's and inserts before it. That gives ascending layers with the newest first inside a layer. Get, both Find overloads and Clear all read FList front to back. The catch is that a fresh mark on layer 0, which is probably the usual case, goes in at index 0 of a vector, so each add moves every existing element.

My plan is to store the list reversed: layers descending, and oldest first within a layer. Then the usual add falls at or near the end of the vector. The public order is then FList read backwards, so I'll route index access through a small At(i) helper that maps a public index to the mirrored slot. Get, Find(point) and Find(rect) will all use it. Since the store stays sorted by descending layer, I can use partition_point with the predicate "Layer >= new layer" instead of a linear find_if. The new mark goes after all marks of its layer and above, and before the first lower layer. Read backwards, it comes first in its layer, as before. Clear has to notify from rbegin to rend so the deleted notifications still arrive in public order. I'd rather keep the vector than switch containers, because index-based Get and Find callers depend on random access.

Other places need a look. Delete probably searches by pointer, so it should be indifferent to direction, but I'll check it. Any painting or hit-testing code that walks FList directly, and not through Get, would now see the order flipped. The existing marksDrawnByLayerNewestFirst test should catch the drawing side.

The test should drive a sequence of adds and deletes and then compare the resulting order through every public path. I'll use a data-driven form with steps like "+name:layer" and "-name". The cases are: one layer; layers added out of order, including 255, the top of uint8_t; interleaved layers; deletes in the middle; deleting both the newest and the oldest of a layer; and emptying the list completely before adding again. I'll put every mark at the same point and inside one rectangle so each search walks the whole list. Find(point) restarts at i + 1, while Find(rect) already begins at StartIndex + 1, so its loop starts from -1 and passes i. Get(Count()) must still throw std::out_of_range.

Finally, Clear's deleted notifications should match the listed order, and Count should be zero afterwards. I'll clear the notifications gathered from the individual deletes before that check, so only Clear's are compared.